When a song has repeats, jumps or pickup measures, playback walks the columns straight through. It ignores the play order, so repeated measures never sound twice and jumps are not taken. Pause and resume also breaks, because a column played more than once cannot be told apart by column number alone. Playback, resume and MIDI export should all follow the song's real play order.

Today PlaybackState remembers a pause by column only. ResumeColumn is compared against PlayColumn in the fast-forward loop and in SendMidiEvent, which drops events while PlayColumn < ResumeColumn. Once a play order revisits measures, that comparison is wrong. On the second pass through a repeat, the column is already past the resume point, or not yet at it, and the check cannot tell which. So the state has to carry the position in the order next to the column: the order plan itself, a PlayOrderPos that goes with PlayColumn, and a ResumeOrderPos that goes with ResumeColumn.

ResumeColumn can also be set from elsewhere, probably from the UI. I add ResumeOrderColumn so that when it no longer matches ResumeColumn, the first pass through that column is meant. The "before resume" test then lives in one inline helper. Without an active plan it keeps the plain column comparison. With a plan it compares the order position first and the column only when the positions are equal. The fast-forward loop and SendMidiEvent should both use this helper. A test should pause on the second pass of a repeat and check that resuming skips exactly up to that pass, not the first one.